The HART response code descriptions lack the meanings of several codes for commands we now send: 6, 34, 38, 44, 45 and 46. The common codes 17–20 are missing too. Operators see bare "command-specific" text where the specification names the problem.

Callers also need a single three-way verdict for a reply's first status byte: success, warning or error. It must follow the public response code classes, so that a reply carried out with a warning is not treated as a failure. Communication errors must always count as errors.

Today `HartResponseCodeText(code, command)` looks a code up in a per-command table and then in a common table. `HartResponseCodeIsWarning(code)` answers only yes or no. Whether a reply succeeded has to be rebuilt by each caller from `code == 0` plus that function. I want one classifier returning Success, Warning or Error. I also want table entries for the codes that commands 6, 34, 38, 44, 45 and 46 can return, and for common codes 17 to 20.

The classifier takes the command so it reads naturally next to the text function. I do not build a per-command class table, because the public classes give each code one class whatever the command. Only the name of a command-specific code varies. So the classifier returns Success for 0 and otherwise defers to `HartResponseCodeIsWarning`. That keeps one source of truth for which codes are warnings. The header comment should state the rule: 1–7, 16–23, 32–36 and 64 are errors everywhere; 8, 14, 24–27, 30, 31 and 96–111 are warnings; the remaining command-specific codes are errors; a communication error is an error.

The tests should pin the boundaries, not just typical codes. That means 95 and 112 as errors either side of 96 and 111, 28 and 29 as errors between the warning groups, and 0x82 and 0xC0 as errors. The last two have the top bit set, which makes them communication errors. For text, I check that a command-specific code gets its own name where the common table has none, such as 12 for command 6. I also check that common codes still come through under any command, such as 32 for 41 and 18 for 44. Each failure message should carry the code and command.